Every configure view manager repeats the same boilerplate: an out-of-line defaulted destructor and a connectLanguageSignals wrapper that only forwards to connectLanguageChanged on the base. The duplicated wrappers clutter each class and should go, so each manager keeps only its own specific logic.

ConfigureGeneralUnitsViewManager, like its siblings (general, advanced settings, limits, system IR, pause timer, system, PIN, date/time and its date and time sub-views), declares an overriding destructor that is defined as "= default" in the .cpp. It also has a connectLanguageSignals method whose whole body is "return connectLanguageChanged(senders);". Neither adds behaviour. The destructor override is redundant because ConfigureViewManagerBase presumably already has a virtual destructor, and the wrapper only renames a base call. I am deleting both the declarations and the definitions in every manager, not adding a shared helper, because the base already provides the call.

Callers still need attention. Anything that used connectLanguageSignals on these managers, probably the wiring or composition code and possibly tests, must either call connectLanguageChanged directly or rely on a base-level connectLanguageSignals. Which one depends on the base's visibility, and I still need to check that. If connectLanguageChanged is protected, the callers will not compile until the base exposes a suitable public entry point. The implicit destructor is only fine while the header's member types, such as ListModel, are complete there. A test should confirm that a language-changed emission still reaches each manager after connecting, and that the connect call still returns zero failures.